The cabinet box's editor page can already follow presets, save them, switch the IR and upload impulse responses. It has no way to edit the preset's equaliser, and no way to export or import files or restore the factory IR. Users want several things. They want to turn the EQ on and off and reset it. They want to enable bands and type in frequency, gain and Q, or drag a band on the curve. They want an overflow menu with file export and import and a confirmed "Restore factory IR". The band selection should not carry over when another preset is shown.

At present the controller keeps the shown preset in m_preset and sets it directly in three places. pollModel assigns it after a re-read. changePresetOnce assigns it when a change starts and puts it back to the earlier value if the read fails. Nothing else depends on which preset is shown, so plain assignment has been enough. The equaliser editor changes that, because a selected band only makes sense inside the preset it was picked in.

I'll send every preset assignment through one showPreset(index). If the index differs from m_preset, it clears m_selectedFor. selectedBand() then returns m_selectedBand only while m_selectedFor matches m_preset, and returns LC otherwise. This way the selection resets lazily, with no hook on each data load. It also covers the rollback path in changePresetOnce, which reassigns the previous preset. selectBand ignores values outside 0 to eq::bandCount - 1 and redraws.

The byte math for the EQ block belongs in the orlun_eq helpers (eq_edits.h). Those helpers mutate entry.eqSet or patchHead and return a list of writes, each with an address, bytes and a refresh code. The controller's job is to redraw straight away and then run sendEqWrites. That awaits each writeUsr in turn and sends the refresh code after each write whether the write worked or not, so the device reloads what it has. It also stops if the page is gone. commitGain and commitQ return early when nothing changes. Dragging on the canvas only stores and redraws, and the release writes the band once. That keeps the device from being flooded with writes during a drag.

The menu actions need a little more. File export and import go through orlun_files. The factory restore first asks through a new OrlunDialogs::confirmFactoryRestore, and only "Restore" proceeds. A dismissed dialog returns none. Import and restore end with a shared finishDeviceSequence while the page is still busy: show any failure, apply the re-read, then show success. The factory image is looked for in a configurable assets directory so tests can point it elsewhere. Every implementation of OrlunDialogs, including the test fake, needs the new method. The desktop page needs the equaliser widget and the menu button.

Tests should check several things. The EQ switch writes the enable byte and then refresh code 1. Reset writes the whole 40-byte block in one write, keeps the reserved byte as read, turns every band off, sends refresh code 2 and leaves the switch off. Each band edit writes its cell before refresh 2, with gains clamped and unparsable text handled. The restore confirmation should be counted, with both refusal and acceptance covered. The selected band should fall back to LC after another preset is shown.